Two problems on the Zip page. When the extract panel opens, the destination folder tree can be stale and miss folders created since it was last read. The viewer's scratch folder also comes from a private temp-directory helper rather than the platform's configured temp directory.

In ExtractButClick, the page swaps in ZipExtractPanel and points ZExtTree at the home directory. It does not re-read the tree, so any folder created after the tree first loaded its contents probably stays hidden until something forces a reload. The fix is to call ZExtTree->refresh() just before setDirectory(home). The order matters: the refresh should happen before the tree navigates to home, so the view it lands on is already current.

viewFolder currently builds its path from fileio::PrivateTempDir() and appends "ZipView/" directly, which assumes that helper's value ends in a slash. I want the viewer to follow platform::paths().tempDir(), like the home directory already follows platform::paths(). That value may or may not end in '/', so I add one when it is missing before appending "ZipView/". An empty temp path still returns an empty QString, and callers probably already treat that as "cannot view." A test should check that viewFolder ends in "/ZipView/" with no doubled slash, whether or not tempDir() has a trailing slash.